The window always downloads at its own slow pace: ten empty reads end a frame, and a request goes out every 100 ms. Users want an option to read at the line's pace, as khronar-fetch does, so a large log downloads much faster. The setting should persist across runs.

Today LogDownload can only be woken early when a background open ends, through setOpenWake. When a reply arrives, an owner tied to an event loop hears nothing until its next timer tick, because waitForFrame blocks and the window's poll tick never waits. The terminal is gaining setFrameHook, which is called on its worker thread after the waiters are woken, so I expose it here as setFrameWake. It is a thin forwarder that must be set before the port opens, and the owner must only post from it, for example through a queued invokeMethod. I also add a downloadPace() getter so the window can tell which pace its current download runs at.

The window may rebuild the download when the pace option changes. It probably sets the store again afterwards, and a store can also change mid-download. So the comment on setStore should say that a batch still open on the old store is committed first. Otherwise records gathered under a batch interval could be lost, and the line pace sets a 250 ms interval. A test should check that the hook fires on a frame and on a lost port. It should also check that switching stores during a batch commits the pending records to the old store.